The Win32 window and the Qt window each carry their own copy of the same binding logic. Each runs events into Form1, catches faults, keeps a shadow copy of what every control shows, and works out what changed after each event. The two copies have already drifted: the Qt side routes message boxes through a relay and the Win32 side uses a beforeShow hook. Any fix to sync behaviour has to be made twice. I want one shared, toolkit-neutral binding that both windows use, so that each window only draws what it is told changed.

Today the Win32 Window owns the Form1 directly as form_. It routes every click, edit, combo change, paste and timer tick through its own dispatch, which catches std::exception, prints to stderr and then calls sync. sync walks bound_ and calls apply, which compares each model Control against the Bound's shadow `shown` copy and a shownListIndex. It only touches what differs, apart from the combo's text, which it sets every time, or everything when forced at startup. syncList does the same for the network list's highlight, and a syncing_ flag keeps the resulting notifications from feeding back. The Qt MainWindow has the same structure with its own dispatch, apply, syncList, bound() and syncing_.

The cause of the duplication is that change detection lives inside each toolkit's window. I'm moving it into a frontend::Binder that owns the Form1, the shadow state, the dispatch-and-catch, the syncing flag and the startup sequence: Form_Load, a forced full apply, then a sync. The window becomes a frontend::View that answers three calls. showControl gets the design, the current Control and a bitmask of changes (kCaption, kText, kColors, kEnabled, kVisible). showMaskIndex sets the combo selection. showListIndex moves the list highlight. Input becomes calls on the binder: clicked, typed, maskTyped, maskChosen, listChosen, pasted and ticked. I considered a shared base class with virtual hooks instead, but the Qt window already derives from QWidget. Composition plus an interface keeps the binder free of any toolkit header and lets tests drive it with a fake view.

In Window, Bound shrinks to design plus hwnd, and bound() goes away. showControl looks up the HWND with control() and returns if it is missing. It sets the caption only for labels and buttons and the text only for text boxes and the combo. It recolours the list through list_->setColors when list_ exists, then invalidates the control. After that it enables and shows or hides. The edit subclass returns 0 when binder_->pasted says it took the text. LVN_ITEMCHANGED forwards list_->selected() to listChosen, but only when binder_ is not syncing and the state bit changed. Without that check, the binder's own select call would echo back as a user choice. The box_.beforeShow hook goes, so the binder has to bring the view up to date before a message box opens. The Qt header comment says this still happens, and I need to confirm the binder does it through its box wrapper.

Edge cases come from ordering. The list_ is created after the binder, so showControl and showListIndex have to tolerate a null list_. That is also why start() is a separate call made after list_ exists and after layout, rather than being run in the binder's constructor. In the destructor I drop the old syncing_ guard. Timers are still killed first. Win32 controls do post notifications while the window is being destroyed, though, and command() now reads binder_->syncing(), so whether binder_ is still alive at that point needs checking against member order. colors() checks binder_ for null before reading the form.

Elsewhere, the Win32 header gains the View base and turns sync and dispatch into one-line forwards. On the Qt side, the BoxRelay goes and the constructor takes files and folder through WindowOptions. MainWindow also drops posix_services and timerDriver(), and blocks widget signals in its destructor in place of the syncing flag.

Tests should pin the binder's diffing with a fake View. After start, every control gets a forced full mask. A click that changes one caption reports only kCaption for that control. Typing does not echo kText back to the box it came from. A combo edit leaves the mask index unreported. listChosen during a sync is ignored. An exception in a handler still leaves the view synced. A message box sees the view already updated.